Session replay does not faithfully reproduce what a game saw in three cases. First, a game that reads its joystick with GetDeviceState in the joystick format gets nothing recorded or replayed for those reads. Second, when the tick clock is read several times in one frame, only the first reading is kept, and every later read in that frame repeats it. Third, whatever the set-up did before the first frame is lost. Replays need to give the same answers as the recorded run so that sessions reproduce exactly.

Today Replay keeps one tickCount per frame. When advance enters a frame whose line has ticks, it sets tickCount from that value, and ticks() is a const getter that returns it. The recorder keeps only the first ticksRead value of each frame, so a game that reads the clock several times per frame gets one value back repeatedly. I'm turning the frame's ticks into a sequence. The new ticks() hands out this frame's readings in order, then keeps repeating the last one. That means ticks() can no longer be const, and it needs a per-frame counter, tickReadings, which is reset whenever a frame is entered. Frame 0 should be treated like any other frame. So I'm moving the body of advance into enter and calling it from the constructor as well, and the header comment must say that frame 0 is current until the first frame begins.

For GetDeviceState in the joystick format I'm adding state(device, buffer). If the current frame has a recorded state for the device, it answers with that result. On success it starts from the rest layout and applies the stored offsets and values: buttons as bytes, the rest as words. If there is no recorded state, it would be wrong to answer with a plain rest state, because axes reported through GetDeviceData would then jump back to centre. So each device keeps a rest array, and fetch updates its axis words from the records it delivers. This matches the recorder, which stores only the fields that differ from rest.

A test should check several tick readings within one frame and the repeat of the last one afterwards. It should also cover a state read in a frame with no recorded state after axis records were fetched, a recorded failing result, and ticks in frame 0.